Computing the metrics for one activity is slower than it should be, and it gets worse with long recordings. Each standard distance and each standard duration scans the whole point series again. The best 30 minutes then searches for a window that the duration pass has already found. On multi-hour activities this adds up.

I want the same metrics computed with much less repeated work: best efforts, best durations with their average heart rate, best 30 minutes, decoupling, fade and the heart-rate figures. Every value and every inclusion rule must stay exactly as it is now.

Today computeActivityMetrics builds a series from decoding::distanceSeries and walks the standard lists one entry at a time. For each distance up to the covered distance it calls bestTimeS, and it stops at the first distance larger than m.distanceM. For each duration up to the elapsed time it calls bestDistance, which returns a whole BestDuration, with the same early stop. After that, if durationS is at least 1800, it calls bestThirtyMinutes(s) from scratch. Each of those calls is its own pass over the series. The 30-minute search repeats the 1800 s entry of the duration loop.

The plan is to hand each list to one batched call. bestTimes takes the qualifying distances and longestWindows takes the qualifying durations, so the series is swept once per list instead of once per entry. A small helper, upTo, returns the leading entries of an ascending list that are at most a limit. It keeps entries equal to the limit, which matches the old break on strictly greater. The best durations are assembled from each present window's distanceM and avgHr, and missing windows are skipped as before. bestThirtyMinutes then receives the 1800 s window already found, at index 3, instead of searching again. A static_assert ties that index to kThirtyMinutesS so the list and the constant can't drift apart.

Old and new conditions for best30 line up. The 1800 s entry is included exactly when durationS ≥ 1800, so windows.size() > 3 is the old guard. The new code also requires that window to exist. I think bestThirtyMinutes already came back empty whenever no such window existed, but I need to check that before relying on it.

This goes together with moving from DistancePoint to RunPoint via runSeries, where heart rate is a plain double with NaN meaning absent. Decoupling, fade and the heart-rate figures are being updated in their own files. Here the include switches from distance_series.h, and I add <algorithm> and <span>.

Tests should compare the full ActivityMetrics against the old output on real activities, including the average heart rate. They should also pin the edges: a total distance exactly equal to a standard distance, elapsed time exactly 1800 s, an activity just under 1800 s (no best30), an empty series, and a series with no heart rate at all.